ErrorCapture lets tests ask whether a report with a given code, source and line exists, but counting such reports can only filter by code and source, not by line. Tests that need to say that exactly N reports came from one line cannot say so.

Right now ErrorCapture has two separate scans of m_Reports. Count takes a code and an optional source. Has takes a code, an optional source and a line, where line -1 means any line. Both take m_Lock and each repeats the matching condition. The only thing Count lacks is the line filter. Because the two loops are copies, they could drift apart later.

I'll give Count a `line` parameter that defaults to -1. A report matches when line < 0 or r.line equals it. That is the same rule Has uses now, so existing Count callers keep their meaning. Has then becomes an inline `Count(...) > 0` in the header, which leaves a single matching rule and a single place that takes the lock. Has loses its early return, but the number of reports is small, so that doesn't matter. I also need to update the header comment to mention line. A test should check that Count with a line counts only the reports from that line, that Count without a line still counts all of them, and that Has stays consistent with Count.